When a site is saved in the Site Manager and the program is told to quit (SIGTERM, for instance) while that save's encryption is still running, the quit can cut the write short, so the site may never reach disk. Saving to the user profile already holds up the program's end until the write is done. Site saves should get the same promise. Once a save has been accepted, ending the program must let it finish, so the stored sites afterwards hold exactly what was saved. The startup tests should cover this the same way they cover profile writes.

Today the guarantee lives in `UserProfile`. `performWrite` creates a `ToolRunner::AcceptedWrite` just before it sets aside and writes the file, with a comment saying a quit signal must not cut it. `performRead` creates one around writing the default profile when none exists. Any other code that writes an encrypted file gets no such guard. The Site Manager's `SiteStore` probably writes through `EncryptedFile` directly, so its openssl run can be ended by a quit signal like any unprotected tool. That is the cause: the protection is tied to one caller and not to the act of writing.

I could add another guard inside `SiteStore`'s save. That would repeat the pattern for each new caller, and the next one would forget. I would rather move the guard into `EncryptedFile::write` and `EncryptedFile::encryptFile` themselves, with a comment saying whoever asked for the write was told it would happen. Then both `UserProfile` paths can drop their own guards, and every encrypted write is protected in one place. The guard is created before the pass-phrase refusal check. That costs nothing when the write is refused, since it only marks the span as accepted.

I still need to check a few things. If `write` calls `encryptFile`, or a caller ends up nested inside another guard, `AcceptedWrite` has to tolerate nesting. I will look at how it counts before relying on that. In `performWrite`, the set-aside step used to sit inside the guard and now sits outside it. I should confirm that a signal arriving there still leaves a sane state, probably just an unfinished save that is reported. Any other callers of `EncryptedFile` now also delay the program's end, which seems right, but I want to glance at them.

For the test, I will extend `endFinishesTheProfilesWrites` with a "site" action. On the window's own thread, it opens the store the way the Site Manager does: the `sites.enc` path under `UserProfile::configDir()` and the same machine-derived key. It loads the store and saves a single known site, and it fails the run if `save` returns an error. The existing timing via `encryptionsStarted` then sends SIGTERM 300 ms after that encryption begins. A new data row runs this with SIGTERM and no timeout.

The checks pin down two things. First, the profile itself must be untouched, so the expected JSON is simply the state before the run. Second, reopening the store and loading it must give exactly a list holding the one saved site. Getting the site back whole after the signal shows the write was allowed to finish instead of being cut.